Writing string literals as JSON lines is slow on large texts, because every character is escaped and appended one at a time even when it needs no escaping at all. Most text is plain printable ASCII. Output should stay byte-for-byte identical while that common case gets noticeably faster.

Today `appendLiteral` walks the QStringView one UTF-16 unit at a time. For each unit it checks whether the character is printable ASCII (0x20 up to but not including 0x80), escapes `"` and `\\`, and otherwise handles control and non-ASCII characters. Each plain character ends up as its own single-byte append to the QByteArray. For typical text that means one append call per character, and that overhead dominates.

I'll have the loop first scan forward over a run of units that are in the printable ASCII range and are neither `"` nor `\\`. It copies them into a 256-byte stack buffer in chunks, appends each chunk at once, then steps `i` back by one so the loop's own increment lands on the first unit that ends the run. When there is no run, the existing per-character path still handles it unchanged, so escapes and non-ASCII output keep their exact form. A simpler approach like `toLatin1` on the whole view would also convert characters that need escaping, so a bounded chunk copy is cleaner. Tests should cover runs longer than 256 characters, runs that end at the end of the string, runs that stop at a quote, backslash, control character or non-ASCII character, and the empty string. Each should produce output identical to before.